When a data log has more columns than one sheet of the target book can hold, conversion to a workbook should refuse cleanly: the user sees a message, nothing is written, and the function's documented contract lists this as a failure.

DtlToSheet's header comment is the contract callers rely on. It lists the cases that return false: not a data log, settings of another layout, no book, or no first sheet. It says true is returned otherwise, even when a continuation sheet cannot be made and the writing stops partway. Logs that are too wide fit none of these. Continuation sheets only split rows, so a column overflow cannot be handled the same way. The honest outcome is a false return with the kTooManyColumns message and no sheet touched, and the comment has to say exactly that. The check probably needs to run before any header is written. The code that decides whether a book's limit is exceeded still needs a look.

convertToWorkbook already returns early when converted is false or the book has no sheets, so a false return without writing fits it. A test should feed a log wider than the book allows and pin down three things: false is returned, the message is raised, and the book gains no sheet. A log exactly at the column limit should still convert.